Vouchers read from a text source sort wrongly today. Every cell there is text, so voucher numbers sort as strings and "10" comes before "9", while a workbook with typed numbers puts 9 first. Vouchers whose type differs only in letter case, such as "Payment" and "payment" on the same date and number, also count as equal and interleave by SrNo. We want numeric texts to sort as the numbers they read as, with the rest of the texts after numbers and dates. We also want case-only variants kept apart while standing where their type puts them, so output from text sources matches output from workbooks.

Right now compareForOrder splits values into classes: nulls, then numbers (Yes/No counted as -1 or 0), then dates, then text folded to ignore case. sortInOrder takes a plain list of field names and compares each one with that function. A text source delivers "9" and "10" as Text, so they fall into the text class and compare as strings. Two vouchers whose VchType differs only in case compare equal on that field, and the sort moves on to SrNo, which can mix two different vouchers together. Any loader that sorts with voucherOrderFields gets this behaviour.

For numbers, I will make the order key read a text as a number only when the whole text is a number. That means blanks around it, an optional sign, digits with at most one decimal point, and an optional exponent. Something like "1,5", "10A", "1e", "-" or "Infinity" stays text. Keeping the rule strict keeps the order total: "9" < "10" < "10A" and also "9" < "10A", because every remaining text sorts after all numbers and dates. from_chars does the parse but reads no leading "+", so I pass over a "+" sign. A result it cannot represent as a double makes the value a text. "10", "010", "10.0", "1e1" and " 10" must all compare equal to a typed 10.

For case, I won't change compareForOrder's case-blind result. Folding still decides where a voucher stands. I will add an OrderField with an exact flag. When VchType, VchDate and VchNo all tie, an exact pass breaks the tie, comparing text code unit by code unit and putting a typed value ahead of a text that reads as the same number. After that comes SrNo. voucherOrder() builds this list and can take an optional ID field that goes before SrNo. The old QStringList overload of sortInOrder stays for other callers.

The tests need to check all of this: the full pairwise order of a mixed list of typed numbers, numeric texts and non-numeric texts; the equal forms of 10; and that Payment and payment vouchers on the same date and number come out apart while staying stable.